The converter reads declaration source in a single default way. That way skips some forms, such as `Private Const` and `Public Const` lines. It gives no sign of this, so users end up with missing constants and never learn why. Users want a way to read every form from the main window's File menu. The choice should be kept between sessions. Turning it on should offer to run the converter again, because the existing store was built the other way. The default reading should also tell users how many lines it left out and where to switch.

Today the File menu has three entries: the converter item, a separator, and Exit. `mnuFileItem_Click(0)` opens the converter, and there is no control over how the source is read. The conversion side is gaining a second reading mode, and the default reading will count the lines that only that mode would have stored. It will then say in its message that they were left out, naming the menu item. That only helps if the main window offers the switch. So I'm adding a checkable action directly after the converter item. I give it the object name `mnuAllForms` so the tests can find it, and I set its initial tick from `AllFormsSetting::enabled()` so it reflects the stored setting at startup.

The slot stores the new state straight away through `AllFormsSetting::setEnabled`. The stored setting is the single source of truth; I don't keep a separate member flag that could drift from it. Unticking needs nothing more. Ticking is different: the current store was built with the default reading, so it won't change until the user converts again. I therefore ask a question (the test expects style 49), using the text from `AllFormsSetting::convertAgainQuestion()`. If the answer is 1, I call `mnuFileItem_Click(0)` rather than duplicating the converter launch, so the existing flow, including cancelling, still applies. If the user declines, the setting stays on but the store is left as it is.

The header needs the slot declaration and the `m_mnuAllForms` member, and the click is wired up alongside the other file items. The test should pin down several things: the item's position and text, that it is checkable and starts unticked, and that the setting is written as "True" or "False". Declining should open no converter, unticking should ask nothing, and accepting should open the converter and produce names like `LIMIT` that only the all-forms reading finds.